The helper that copies a Python array view into a contiguous buffer has a name that reads awkwardly next to the binding's other helpers. I want it renamed and every caller updated, so the bindings use one consistent name. Copying behaviour and error messages must not change.

Today `copy_csr_arrays` fills `CsrCopy` by calling `copy_contiguous` three times: for `indptr` into `std::uint64_t` row pointers, for `indices` into `std::uint32_t` column indices, and for `data` into doubles. Each call passes the array's name as a label and is wrapped in `QV_PY_ASSIGN`, which probably returns early with a `PyResult` error. `check_inputs` uses the same helper for `k_nodes` and the optional `r_contact`. The helper is being renamed to `contiguous_copy`, so every call site has to follow, or the build breaks.

This is a pure rename, not a wrapper or alias under the new name. Keeping both names would leave the inconsistency in place. I keep the template arguments, the label strings and the `QV_PY_ASSIGN` wrapping exactly as they are. The extra parentheses around the second macro argument stay too, although the template argument lists contain no commas and `check_inputs` calls the helper without them.

The definition and any other callers still need a search so that no old spelling is left. No new test is needed. The existing binding tests should still pass, especially any that check the array names in dtype or contiguity error messages.